The store-file tests cover the same ground twice. One test only checks that ensuring the store folder creates it once, keeps an existing file, and fails when a plain file holds the folder's name. Another test starts from the same empty state and calls the same setup, but ignores whether it succeeded. I want these merged into one test that walks from "no folder" through creation, failed reads and writes, and finally a file squatting on the folder name. The suite should then be shorter, and each step checked exactly once.

Today `EnsureStoreFolderCreatesTheFolderOnceAndFailsWhereAFileHasTheName` begins with no "フォルダZQ Position" folder. It calls `app.EnsureStoreFolder()` and expects a directory. It writes "kept" to `mnPath`, calls `EnsureStoreFolder` again and expects the file bytes to read "\x04kept", so a second call leaves existing content alone. It then removes the folder, writes a plain file under that name, and expects both `EnsureStoreFolder` and a write to fail. `FailedReadsAndWritesLeaveTheObjectAndThePreviousFile` starts from the same empty state. It checks that reads and writes fail with no folder and that none is created. Then it calls `app.EnsureStoreFolder()` without looking at the result and writes "good". The first half of the dedicated test is a stricter copy of this preamble.

The cleanest fix is to let the failed-reads test own the whole lifecycle. Where it now calls `EnsureStoreFolder` bare, I'll assert the call returns true and that the path is a directory. After writing "good", I'll call it a second time, expect true again, and check that the file still reads "\x04good". The leading byte is probably a length prefix from the archive's string encoding, as in the old assertion. That gives the same "made once, content kept" guarantee with data the test already writes. The test name needs to grow to say the store folder is made once, so a failure still points at the right behaviour.

The "a file has the folder's name" scenario has to go last. It runs `remove_all` on the store folder and replaces it with a plain file. Every step after the first ensure depends on that folder: the half-written record that throws `CFileException`, and the blocked target that is a directory. I'll add it after the blocked-path checks, with a short comment saying that where a file holds the folder's name, there is no store. Running it at the end also means it does not matter what the earlier steps left inside the folder.

I'm not splitting this into a shared helper or a parameterised fixture. The overlap is a handful of statements, and one sequential test reads naturally as a story. The frame-record tests are getting the same treatment: the default-bytes test and the changed-settings round trip become one, reusing the same record. So this matches the direction there. I'll still check whether any other test in this file relied on the removed one's name or fixture state. Tests are independent, so probably none does.

The merged test should pin down several things. Nothing is created before an explicit ensure. The first ensure returns true and makes a real directory. A second ensure returns true and does not disturb a file already written. Failed reads and writes leave both the object and the previous file untouched. A plain file in the folder's place makes `EnsureStoreFolder` return false and makes writes fail.